Pan-sharpening byte outputs by line works every cell through the extended-precision colour transform, which is slow. The results are rounded to whole bytes anyway. A cheaper double-precision path should be used where it is sure to give the same bytes, so byte output gets faster and stays identical.

Today, when it works by line, ProcessLines builds either a TLineWorkers pool or a single TLineSampler. Each sampler's Transform recomputes RgbToHsv and MakeHsvPlan whenever the colour changes, then applies the extended plan to every cell. Nothing tells the sampler what cell type the output has, so it can't know the floats will be rounded. I'll compute ByteOutput once in ProcessLines from Output.GetCellType() == ctUnsigned8 and pass it through both constructors. In the pool it goes through Work into each worker's own sampler. I'm gating on cell type rather than switching every output to double precision, because float outputs keep every bit and would change.

Inside the sampler, the byte plan has to decline whenever it isn't sure of the byte: inputs outside 0..256 or NaN, a hue at the 360 wrap, sector boundaries, and channels near a half-way point. In those cases the extended plan is built lazily. Tests should compare byte outputs cell for cell against the per-cell path, including greys, black and near-boundary colours.